The respiration packet source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the switch in GetAttenuation puts each case label and its return on one line. It should match the house style, with no change in behaviour, so automated format checks pass and diffs stay clean.

The file opens with three device headers in the order output_stage, link, protocol. That is not alphabetical, so a sorting formatter flags it. In GetAttenuation, the switch on g_nRespirationResistance returns a fixed attenuation for 500, 1000, 1500, 2000 and 2500, and 1.0 for anything else. Every case is written on a single line, which the formatter rejects because it wants the return on its own indented line. I am reordering the headers to link, output_stage, protocol. I am also splitting each case so the label and its return sit on separate lines.

This is purely cosmetic. The values, the default of 1.0 and the early return when g_RespirationEnabled is false all stay as they are. Swapping output_stage and link could break the build only if one header secretly relies on the other being included first, so I still need to check that it compiles. No new test is needed. Any existing check of the attenuation values should still pass unchanged.